Date columns are read by a separate private helper in several places (the stay contract, monthly tax, stay tally, invoices, seasons), and the copies do not agree: the season reader, for one, accepts only an ISO-style text. Every reader should read a date column's value the same way on either database back end.

In this file, `momentDuTexte` returns a `QDateTime` value unchanged. For anything else it returns an invalid moment on Null and otherwise calls `BaseDeDonnees::dateDepuisTexte`. The other modules each keep a `dateDuTexte` that does nearly the same but returns a `QDate`. The season reader's copy only parses the first ten characters as "yyyy-MM-dd". So that one would not read the other text forms the shared parser knows. The cause is duplication, and the fix is to give `BaseDeDonnees` one reader for a date column's value and have every caller use it.

I make it return a `QDateTime`, not a `QDate`. The contract needs the full moment for `arrivee` and `depart`, and day-only callers can simply take `.date()`, as `datelimite` does here. It checks Null first and passes a `QDateTime` value through. For text it uses `dateLue`, the caching reader meant for many rows, which the header says always gives what `dateDepuisTexte` gives. Once the copies go, the anonymous namespace here is empty and goes too, and the season file needs the header included. A test should pin these cases: Null gives an invalid moment, a date value passes through unchanged, stored text reads exactly as `dateDepuisTexte` would, and the contract's arrival keeps its time of day.